The simulated panel changes its reported type only when it also reports new codes after an update. On a real panel, the new main firmware names the model variant as soon as it restarts after a complete download. The "type-after" setting should follow that rule, so tests can cover variant changes independently of the codes. We also need a fault where a panel never answers again once it reports its new codes.

Today `PanelModel::identification()` picks the after-update type only when `m_updated` or `m_mainUpdated` is set and `codesAfterUpdate` exists. So a type change without new codes cannot happen, and the type is tied to the code-reporting rule instead of the download. I want the type switch to happen in `rebootFromBootloader()`, inside the branch where the download is complete (at least 124 block addresses). I will overwrite `m_config.type` there, and `identification()` then just reports `m_config.type`. A partial download leaves the type alone. Once switched, the type stays for every later reply, whether or not codes ever change. The field is renamed to match, and the "type-after" config key is repointed, so the parsing test has to check the new field.

For the fault, `silent()` also returns true when the new flag is set and `m_updated` is true. It deliberately does not react to `m_mainUpdated` alone, because only reporting the full new codes counts as "updated". Tests should check three things: the type is reported after a complete download with no `codesAfterUpdate`, the type is unchanged after a partial download, and the panel goes silent once updated.